The typo search is slower than it should be while typing. At every keystroke it checks the letter signature of about every key of about the typed length, and the per-key cost of that check dominates. Part of the reason is that the processors the programs are built for may lack a bit-count instruction, so the count becomes a library call. Another part is that each cached signature lookup goes through an out-of-line call. The filtering has to get cheaper, with results exactly as they are now.

Right now LetterSignatureBound is defined out of line and returns (std::popcount(a ^ b) + 1) / 2. KeySignatureCache::At is also out of line. It returns the stored signature, or when the slot lies past m_count it computes LetterSignature on every call. ListTypoSearchKeys calls both for every slot of every length slice in the run whose position lies within the typed prefix's range. So each candidate costs two calls. On targets without a bit-count instruction, std::popcount probably lowers to a library routine, and that routine costs more than the comparison it serves.

I'll move the bound into the header as an inline function with a branch-free SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101...01 and a shift by 56. This is portable and needs no target flags. Raising the target architecture would be the other route, but the build has to keep running on the older processors. The rounding of (count + 1) / 2 stays exactly the same.

For the cache I'll split At. The hot path goes inline: if slot < m_count and the table entry is nonzero, return it. Everything else goes to a private out-of-line WorkOut, which is the current body of At renamed. That means a zero entry still reads as "not yet worked out", and a slot past m_count still computes the signature fresh. The `<bit>` include in the source file becomes unused and can go. A test should check that the inline bound equals (std::popcount(a ^ b) + 1) / 2 for 0, all-ones, single bits and random pairs. It should also confirm that At returns the same values before and after a slot is cached, and for slots past m_count.